Converting UTF-8 text to GBK loses good characters when the input holds a bad byte. A stray continuation byte, or a lead byte whose sequence is cut short, is skipped as if it started a full two-, three- or four-byte character. The ASCII or Chinese text right after it disappears instead of surviving next to a single "?". Character counting elsewhere misjudges the same bytes. Only the broken byte should be replaced, and everything well formed after it should come through intact. Callers pass user text and field data through this path.

When iconv reports EILSEQ and no fixed skip is given, which is the Utf8ToGbk case, `run` picks the skip length from the lead byte alone. Anything below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and anything else is 4. A continuation byte such as 0x80 counts as "below 0xE0", so it gets a step of 2 and eats the next byte. A lead like 0xE4 followed by plain ASCII gets a step of 3, even though its sequence is truncated. A step larger than what is left is already clamped back to what is left, but inside the buffer nothing checks whether the following bytes really continue the sequence. That is the cause: the length guess never looks past the first byte. CutChars uses the same shortcut to count characters.

There is already a correct helper for this in the trading cells code: a local `Utf8SeqLen` that checks the lead pattern, the bounds and every continuation byte, and returns 0 for anything malformed. I will move it into the codec, declare it in the header and use it everywhere, rather than patching the ternary in two more places. The trading cells file then includes the codec header and drops its copy. I also add an `i >= s.size()` guard so it is safe to call at the end of a string. In `run` the step becomes the larger of 1 and that length, taken over the remaining input. A malformed byte then advances by exactly one byte and a valid sequence by its full width. The length is bounded by what remains, so the old clamp stays only as a backstop. CutChars gets the same max-with-1 form and needs `<algorithm>` where it lives. I also include `<algorithm>` in the codec for `std::max`.

`IsValidUtf8` can be built on the helper too. The helper's lead patterns accept 0xC0/0xC1 and 0xF5–0xF7, which the validator rejects today, so I add those two checks explicitly to keep its results the same. `GbkByteLength` goes as part of this cleanup; its declaration and any remaining callers need a look before it is removed.

Tests should pin down these cases. Utf8ToGbk of 0x80 followed by "A" gives "?A". A 0xE4 lead followed by ASCII keeps the ASCII. A lead byte as the last byte of the input yields one replacement. Valid multibyte text converts unchanged. IsValidUtf8 still rejects overlong 0xC0/0xC1 leads, leads above 0xF4 and truncated tails. CutChars counts a stray byte as one character.